A folder listing reports each entry's identity without the birth time, so it never matches the identity read from an open descriptor of the same file. Code comparing the two sees a mismatch. A listing should give the same identity, device and birth included.

Today the listing probably builds each entry's attributes from a plain `struct stat` through `attributesOf`, which sets the device and inode but never the birth. Birth comes only from `birthAt`, a separate statx call that the listing path does not appear to use. So a listed entry's identity carries birth 0, while `FileIdentity::of(fd)` carries the real one. I could add a second `birthAt` per name, but that costs two system calls per entry. Instead one statx per name, asking for `STATX_BASIC_STATS | STATX_BTIME` and never following links, fills every attribute at once. `birthOf` becomes a thin wrapper over it.

The catch is the device. statx splits it into major and minor, so I rebuild it with `makedev` (needing sys/sysmacros.h) to match what stat reports. Birth stays 0 when the file system omits `STATX_BTIME` or reports a negative second count. In the reused-inode test, I list the folder holding the one standing file and check that the listed device, inode and birth each equal what the descriptor gives.